The C++ sources and tests are wrapped at an older, narrower column limit, so many statements break across lines where they would fit on one. They should be reformatted to the project's current wider line limit so the code reads consistently and later diffs don't pick up formatting churn. Behaviour must not change.

The test fixture's constructor initializer and the SaveRoom call inside AddRoom are both wrapped to suit a narrower column limit. The fixture constructor fits on one line at the wider width. The EXPECT_TRUE call is best broken right after the macro's opening parenthesis, which keeps the whole SaveRoom argument list on a single line. The same thing happens across the store implementation and the room, guest and booking tests: signatures, Format calls and test tables are all packed to the old width. I am re-running the formatter over all of them instead of hand-editing lines one at a time. That keeps the layout uniform and reproducible.

Nothing semantic may move. The SaveRoom arguments, the streamed error message, the OCCUPIED comment and the branch that follows it, the literal strings and the aligned case tables all keep their content. Only line breaks and whitespace change. No new test is needed. The existing suite passing unchanged is the check, and the formatter should then report a clean tree.